Keyboard shortcuts get lost when a key is pressed and released quickly, for example while a button is still flashing or during a pause. The main loop only notices keys that are still down when it next looks. CTRL or ESC with a function key has the same problem: if the modifier is let go early, the wrong button row fires. Every quick press should count once, in the order it was made, with the modifier it had. Holding a key should still repeat.

Today `PollInput` walks `kPolledKeys` and takes the first one for which `KeyIsDown` is true. A press made and released between two polls leaves no trace, and several quick presses collapse into whichever key happens to be down at poll time. `TranslateButton` picks the lower function-key row from `ModifierHeld()` at translate time, so CTRL+F1 released early turns into plain F1. The cause is that only the current key table is sampled. Sampling more often would only shrink the window. So I will have the display thread queue each down transition, together with whether CTRL or ESC was down at that moment. `PollInput` then takes the oldest wanted press and stores its modifier in `gInput.pressModifier`, and `TranslateButton` uses that modifier or a live `ModifierHeld()`.

When the queue is empty, I still fall back to scanning held keys (the scan-held option), so a held key keeps repeating in lists. Auto-repeat events must not queue new presses, or a held key would flood the queue. When shortcuts are off or the window loses focus, I drop the queue so stale presses don't fire later. Queued presses for keys that are not polled are discarded as they are taken.

I also add `ClickOnButtonBar`, which tests the mouse y, minus one, against each button row's top through top plus height. Which callers will use it still needs a look.

Tests should cover a press-and-release between polls still being handled, key order being kept, CTRL+F-key released early still giving the lower code, a held key repeating, and focus loss clearing the queue.